Some source layout has drifted from what the code formatter produces. The initializer list of arrays in RunThermalHistory's reset loop is wrapped differently from the formatter's output, which adds noise to later diffs. It should match the formatter without changing any behaviour.

Before RunThermalHistory sets up the layer stack, its reset loop walks a braced list of pointers to ten StressResults arrays and calls Redim(0, clock.LamellaCount) on each. The code is correct. The only issue is layout: the list is aligned under the opening brace after "for (BasedArray<double>* array :", and that is probably not how the formatter wraps a list this long. I will let the list start on its own continuation line after the colon and refill the entries up to the column limit.

The arrays, their order and the loop body all stay exactly as they are. I could hand-align the list some other way, but anything the formatter would not produce just gets rewritten on its next run. Nothing else in the function needs touching. A test has nothing new to pin down, because behaviour does not change. The existing runs that depend on these arrays being sized from 0 to LamellaCount should still pass.